The Sand and Silt models each carry their own copy of the same step-by-step wedge integration loop. That loop sums the sand coefficient times the wedge polynomial up to where the wedge meets the flow-around value, and stops where the sum passes the accumulated target. Silt differs only by adding its cohesive term to each step. The two copies can drift apart. I want a single shared integration that both models use, with results unchanged.

Today Sand and Silt each split the range 0 to xm into kIntegrationSteps equal steps. At each step they look up the coefficient from a_table at the mid-depth over width, and add a·gamma times the exact integral of c1 x + c2 x² over the step. If the running sum would reach `accumulated`, they return the depth found by linear interpolation inside that step. Otherwise they carry the sum into their deep-flow closure. Silt also adds CohesiveIntegral(c_, gamma_, b, x1) minus the same at x0 to each increment. Apart from that term, the loops are the same.

I'll move the loop into the soil header as a template that takes the extra term as a callable. Sand passes one that returns zero; Silt passes a lambda that captures its cohesive difference. A callable costs nothing once inlined, and it keeps the step loop generic. A result struct returns either the reached depth or the sum up to xm, because both callers need the leftover sum afterwards. The edge cases must stay as they are: an xm that is not positive skips the loop (written as !(xm > 0), which also catches NaN), and a step is accepted only when its increment is positive. Tests should check that both models give the same depths as before, including targets reached inside the wedge and targets that need the deep-flow path.